Let operators give each power system in a multi-system settings file its own "name", used in topics, labels and the terminal tag instead of its place in the list. A system without one should be called "system" plus its address. Two systems ending up with the same name must be reported, because their output would mix. A name that is not a single short word must be refused.

Right now each listed system is known only by its place in the file, such as "systems[1]", and by its address. That place name is what the terminal prints in its tag, which is meaningless to someone reading topics or labels. I plan to read an optional "name" in ListSystems. It must be a word of letters, digits, '-' and '_', at most 32 long. I take it out of the settings before the per-system checks run, and fall back to "system<address>" when it is absent. Both SystemEntry and SystemRef then carry this id next to the place name, so the terminal tag and the event fields can use the id while messages still point at the place in the file.

The clash check goes in CheckAcrossSystems beside the address and data id checks. There is one subtle case. Two unnamed systems at the same address get the same default id, and the address check already reports that, so I skip the name problem when the addresses are equal. The tests should pin down three things: a name repeated outright, an explicit name like "system5" colliding with an unnamed system at address 5, and a name with a space being rejected.